The "<<pagenumber>>" token is written out separately in more than one source file, each with its own private copy, beside the header whose ReplacePageNumberToken handles it. Make one shared spelling, so a change to the token cannot leave the files disagreeing.

Today the header only describes the token in a comment on ReplacePageNumberToken: the first "<<pagenumber>>", exactly and in lower case. Two implementation files each define their own `kPageNumberToken` in an anonymous namespace with the same literal. Nothing ties those copies together. If one is edited, the layout code and the text-scanning code would quietly look for different tokens. I will make the header the single owner by declaring an `inline constexpr std::string_view` beside the function. Both files already use the same name, so they can drop their local definitions and pick it up through the foliant namespace. I'll check that each of them includes this header. I prefer a header constant to exposing one file's copy because `inline` avoids ODR trouble, and the function comment can then refer to the constant by name.

Behaviour should not change. The value stays exactly "<<pagenumber>>", lower case, and replacement still touches only the first occurrence. A test should assert the constant's exact text. It should also check that ReplacePageNumberToken replaces only the first token and returns false when there is none.